Pressing stop while a run is paused does not reliably end the run. The run can stay parked in its pause, and the pause button can still show its paused face. A stop should end the run immediately, paused or not. At most the one character held by the pause may still go out, and no closing "+" should follow. Users expect stop to mean stop.

The existing test, pauseHoldsSendingAndClockThenStop, covers pause, resume and stop in the ordinary order. No test covers pressing comstop while Paused is still true. My guess at the cause is that the pause is a wait loop that looks only at the Paused flag and not at StopRequested. A stop then sets the request, but nothing wakes the paused run. So I want the pause to end either when the user resumes or when a stop is requested. The stop path should also clear Paused and set the compause face back to "pause", rather than make the user press resume to unblock it. I still need to check where the wait lives and whether Timer2 and Comstart come back the same way they do for an ordinary stop.

The test pauses at 5 s on the rig clock and stops at 10 s, noting the SentText size at the moment of the stop. At 60 s a safeguard checks whether the run is still paused and, if it is, clicks compause so the test fails instead of hanging. It then asserts that the run was not still paused and that Paused is now false. It also asserts that StopRequested is set, that the pause face reads "pause", and that at most one more character was sent after the stop. Finally, the last piece on the surface must not be "+", because a stopped run should not end as if it had finished.